When a data file update downloads, any 200 answer overwrites the data file. That includes a network portal's sign-in page or a body cut short by a server that gave no length. The program then cannot read its data on this start or later ones. A downloaded file should replace the old one only if it is a whole, valid data file.

Right now gf_downloadDataFile writes the downloaded body straight onto the target. The only decrypt entries in this header are gf_streamDecrypt and lf_streamDecryptPull. Both always write plain output, and gf_streamDecrypt removes it on failure while lf_streamDecryptPull may leave it behind, so neither can be used to vet a file without leaving output behind. I want a check in the header that runs the same authentication as decryption but writes nothing. It should be true only when the header is accepted, every chunk authenticates and the final chunk is present. It should report why through an optional string, which is why the header needs string. The check uses the program's own key instead of taking one, because its job is to vet downloads. Decrypting to a temporary file and deleting it would be more disk churn and cleanup for no gain.

In the implementation I split the pull loop so that a null output only authenticates. The downloader fetches into a ".new" file beside the target, checks it, renames it over the target, and removes it on failure. Tests should cover an empty file, an HTML page, a header only, a missing final chunk, a truncated file, a flipped byte, a missing path, and a whole file passing. They should also pin down that no extra file appears in the directory.